The image information view lists format-specific details for PNG and similar formats, but it shows nothing for GIF files now that GIF decoding is being added. Users want to see a GIF's logical screen size, which frame is shown and how many there are, the frame delay, the disposal method, any transparent color, and embedded comments.

Right now formatDetails switches on the file type. It has a case for PNG that emits text chunks, and everything else falls to default, which returns an empty list. GIF files therefore show no details, even though the GIF codec fills TIOParams with GIF_WinWidth/Height, GIF_DelayTime, GIF_Action, GIF_TranspColor and GIF_Comments. SetImageIndex and SetImageCount also now mirror into GIF_ImageIndex and GIF_ImageCount, so the frame position reads correctly from those fields. I'll add an ioGIF case in the same name/value style as PNG.

GIF_DelayTime is stored in hundredths of a second, so I multiply by 10 to show milliseconds. Disposal comes from GIF_Action, and I mask it with 3 before indexing a four-entry table so an odd value can't go past the end. I only add a transparent entry when GIF_FlagTranspColor is set. Each comment gets its own row. Tests should cover the delay conversion, the disposal names, leaving out the transparency row when the flag is clear, and several comments giving several rows.